Printing a multi-sheet report is slower than it should be when the printer cannot draw pages itself or a sheet is larger than the page. On that path every sheet gets a brand-new page-sized picture, so a long run spends more time getting fresh memory than drawing. Sheets in one run are the same size, so the picture should be reused across them. The printed output must not change: each sheet starts on plain white with no leftovers from the previous one. Cancellation must be reported exactly as it is now.

In `PrintSheet`, when `printer->DrawsPages()` is false or the sheet does not `fit` the page at the given dpi, the code calls `DrawSheetPicture`. That builds a new `TDravinaBitmap`, calls `Create(width, height, 24)`, fills it white with `FillBitmapRows`, draws through a canvas and then hands it to `PrintBitmapTiled`. The bitmap is freed when the call returns. So every sheet of a run allocates, and probably clears, a page's worth of pixels, and then whitens them again. The allocation is what costs. The drawing itself is cheap next to it.

I will pull the body of `DrawSheetPicture` into a helper that draws into a bitmap the caller passes in. The helper calls `Create` only when the width, height, 24-bit depth or handle differ. `DrawSheetPicture` then wraps that helper around a fresh bitmap and behaves as before. On the fallback path, `PrintSheet` keeps one function-local static bitmap that lives across calls. That keeps its signature, and its callers need no change. Threading a reusable picture through every caller would be cleaner in principle, but it touches far more code. Because `FillBitmapRows` always covers the whole `{0, 0, width, height}` rectangle, I can create the bitmap with `PixelFill::Uninitialised` and skip a second clear. The same white fill also wipes out whatever the previous sheet drew.

Some edge cases need care. A non-positive width or height must still fail before anything is touched. A change of size in the middle of a run must recreate the bitmap. A draw callback that returns false still releases the canvas. It may leave a half-drawn picture, but the next call repaints everything white first. The `cancelled` result used to test whether a picture existed. Now it uses the draw's success flag, which means the same thing. The static keeps its memory after the run ends, and it assumes `PrintSheet` is not called from two threads at once. I should check that this holds.

The benchmark fixtures `LargeDesign` and `SimpleSheet` repeat the same design, chart, sheets and pages fields. I am moving those into a shared `reportbench::SheetDesign` so the benches can measure this path the same way. Tests should check that two sheets of the same size print identically and that the second has no residue from the first. They should also check that a different size still prints correctly, and that `cancelled` is set as before when drawing fails or printing stops.